Nodes have no way to keep their last network map on disk and come up with it while the control server is unreachable, and operators have no way to choose this. Nodes should be told to cache their maps by default, and the configuration file should let operators turn that off with a "cache_network_maps" true/false setting.

The Config struct in this header has no field for map caching. Its top comment lists the JSON keys the file accepts: the relay settings, authkeys, packet_filter, wireguard_peers, bootstrap_dns and the connection caps. I add a boolean CacheNetworkMaps that defaults to true, and I add "cache_network_maps" to that comment. The comment already says command-line flags win over the file for the caps; this key is not one of those, so I leave that wording alone.

Other places have to change too. ApplyConfigJSON must accept the key, read it with GetBool and reject anything that is not true or false. SettingsOf must copy the value into Settings. The registry should grant the "cache-network-maps" capability in each node's self form. Reconfigure must treat a change in this value as a map change, so nodes receive the new setting. Tests should check that false is parsed, and that a value of 1 fails with the message naming the setting.